While a memory test is still verifying a chunk, the fault counts show nothing of what it has already found; words only appear once the chunk or test is finished. Progress during a long test should show the bad words read so far. Each later look at the same test must replace the earlier one, so that a word seen before and after it is re-read counts only once.

Today RunOutcome::add for a ChunkResult folds wrongWords, transientWords and every sighting into the tally at the end of the chunk. addAcrossChunks does the same for a finished test. So FaultTally::add only ever sees complete sightings. Verify can now report a partial MemoryTestResult as it reads, and RunOutcome::read will forward it. Calling add for each partial report would count the same listed word, the same sighting and the same faulty test again on every report. So the tally needs one open sighting that each new reading overwrites, and a close that folds it in exactly once. Any query made while a sighting is open, such as words, chunks, sightings, tests, transientWords, exact or transienceKnown, should answer as if it were closed. I'll do that by closing a copy rather than keeping separate running totals, so the counting logic stays in one place.

The test should pin several things. First, a reading whose word has not been read again yet counts as a word, a chunk, a sighting and a test, with no transient word. Second, a later reading of the same test replaces the first and does not add to it: two listed words that were read again correctly bring the words to 3 and the transient words to 2, and the tests stay at 2. Third, exact still holds. Fourth, close is idempotent: calling it twice leaves words 3, transient 2, sightings 3 and tests 2.